Today the parameter service only speaks plain TCP, so sessions, tokens and parameter data cross the network in the clear. We want the server to accept TLS connections when an administrator installs a certificate and key, and the desktop client, rhcall and the test harness to connect over TLS. A client that speaks plain text or rejects the certificate must not get a session.

Connection builds its Outlet from the socket's raw descriptor. Probably Outlet writes responses straight to that fd to skip Qt's buffering. Once the server accepts through a QSslSocket, writing to the fd would put unencrypted bytes on a TLS stream. So when the socket is a QSslSocket I pass -1 to Outlet, which should send every write through the socket object so it gets encrypted. I still need to check that Outlet handles -1 by falling back to the socket, and that the ioctl-based queue checks (SIOCOUTQ and the like) for stall detection still do something sensible without a descriptor. Plain connections keep the descriptor path exactly as it is now.

A failed handshake is the other gap. Today a client that talks plain text to a TLS port, or aborts because it does not trust the certificate, would leave the connection sitting there until the idle deadline. I listen to errorOccurred only for SslHandshakeFailedError, skip it if m_closing is already set, log the reason with the connection id and address, and call reset(). The client side already waits for encryption before it treats the connection as ready, so the tests should cover three cases: a trusted client completes a request, a plain client against a TLS server gets closed, and a client trusting a different certificate shows handshake errors and gets no session.